Evaluating an accurate polynomial fit at many points today takes one `evaluate()` call per point. Each call sets up and restores the floating-point environment again. We want to evaluate a whole list of x values in one call, in order, giving bit-for-bit the same values as single calls.

Today `evaluate()` creates a `FloatingPointGuard` and calls `evaluate_guarded` for a single x. Anyone plotting or tabulating a fit pays for saving and restoring the environment on every point. I'll declare a batch function in the header, taking `std::span<const double>` and returning a `std::vector<double>`, which means including <span> and <vector> there. It holds one guard for the whole loop and writes `evaluate_guarded` results into a vector that is sized up front. Because it reuses the same guarded routine rather than a separate fast path, its results cannot drift from `evaluate()`. An empty span simply gives an empty vector.

In the exact-fit test I'll pin this down with exact equality, not a tolerance. The batch should give 3e12 - 2e6 + 1 at 1e6, 2.75 at -0.5, 14.75 at 2.5 and 1.0 at 0. These are the values the single-point calls and `predict` already give at those points.